The Zitterbewegung recorder's starting centroid should be the packet's real centre on both axes, each coordinate computed on its own. Today nothing checks this. If the axes get mixed up or share a grid spacing, every detrended trembling sample is measured from the wrong origin.

In the MeasuredTremblingMatchesThePrediction test, the recorder is configured from a spinor and the first recorded sample is expected to have a detrendedX of exactly zero. That only shows the first sample is measured against whatever start the recorder stored. It does not show the stored start is right. The related recorders in other tests are being fixed for non-square cells, where dy differs from dx and y must use its own spacing. So I suspect the Zitterbewegung centroid may also have mixed the axes somewhere, probably using x data or dx for y. That still needs a look in the recorder's configure path.

I want the test to check the stored start directly, not infer it from the detrended values. I will compare each initial centroid coordinate, read through the recorder's accessors, with config.centerX and config.centerY within 1e-3. The packet is centred off both axes. If the two centre values differ, a swap of x and y would fail the test. If the cell is non-square, a shared spacing would fail it too. If the recorder lacks such accessors, it needs them.